The LZ decoder's literal fast path only decodes six 9-bit literals per peek, because a peek guarantees just 57 bits. That caps throughput on literal-heavy data. Decoding should take longer runs of literals from one stream read, without a bounds check on each one, while still producing exactly the same output.

The bit reader's current peek builds an 8-byte word and shifts it right by position_ % 8, so only 57 bits are guaranteed. The decoder's batch of six literals is sized to fit that. I want a wider read that yields a full 64 bits starting at any bit offset. That takes nine bytes: the eight little-endian bytes shifted right, plus the ninth byte shifted up to fill the bits pushed out. When the offset is zero, the shift count on the ninth byte would be 64, which is undefined. Shifting by 1 and then by 63 - shift avoids that and gives zero.

The wide read does no end-of-stream check. The caller must ensure at least kWideBits plus `ahead` bits remain, and `ahead` is a multiple of 8, so the caller needs a Remaining() query. The decoder then needs a check of two windows before it enters the fast path. Tests should cover literal runs of every length around seven and across progress steps, and should check that the portable and BMI2 gathers give identical results.